The benchmark's virtual-tracker setup silences stdout around dvoOcuviaHidInit with its own hand-written dup/dup2 sequence. Other code probably needs the same quieting while the tracker opens. The benchmark should use one shared way to keep the device listing out of its results instead of carrying a private copy.

Right now openVirtualTracker handles stdout itself. It flushes stdout, saves the descriptor with dup, points stdout at /dev/null, calls dvoOcuviaHidInit, flushes again, restores the descriptor and closes both. The reason is that opening the tracker lists devices on standard output, which is also where the benchmark writes its results. Without the redirect, that listing would end up mixed into the output. This is probably not the only place that opens a tracker and needs to stay quiet, so a private copy of the dance invites drift. I'll call a shared withQuietStdout helper from quiet_stdout.h, passing a lambda that returns dvoOcuviaHidInit's result.

With that done, the fcntl.h, unistd.h and cstdio includes have no other users here and can go. cstring stays. I still need to check that the helper does the same two things: flush before redirecting and flush again before restoring. If it skipped either, buffered text could leak through or be lost. A test should confirm that the benchmark's output no longer contains the device listing and that the tracker still opens and streams.